When the configuration tool hits an error thrown by a library that is not one of the known error types, the failure is not handled. The user is left without a proper message and possibly without their terminal restored. Any such failure should give the normal screen back, report "the configuration tool failed: an error of unknown kind; nothing was changed.", exit with the failure status, and leave the registry untouched.

Today `Attempt` catches `Support::ErrorException`, `DSSetupException`, `VarloSetupException`, `std::bad_alloc` and `std::exception`, and turns each into text for the user. Anything else escapes it. `Run` calls `Configure(options)` with no guard, so an exception of a non-standard type also escapes `Run` while the dialogs own the terminal. The installer library is loaded dynamically and may throw anything at all. In that case the user probably ends up on the alternate screen with no explanation.

I will move the type dispatch into one helper that rethrows the current exception and maps each kind to text, logging when there is a logger. It ends in a catch-all that yields "an error of unknown kind". `Attempt` then catches everything and calls the helper. `Run` wraps `Configure` in its own catch-all so that an escape after the dialogs have unwound is still reported and returns a failure code. The test runs the build that uses the test libraries with a fake odbcinst that throws for the DSN "Sales". It should pin down exit code 4, `alternate_on` back to 0, the full message on screen with wrapping newlines removed, and the hive file unchanged.